The parameterized game-rules test marks case 38 as a Memory game won by clearing the board with FamilyBase scoring. That does not match how this game is actually meant to be won. Case 38 should expect it to be won by reaching the score to win, so the test checks the real rules.

The INSTANTIATE_TEST_SUITE_P table maps numbered game cases to their expected win and score rules. Case 38 currently expects Memory(WonRule::Cleared, ScoreRule::FamilyBase). Every other Memory entry near it, cases 36, 37 and 39, uses WonRule::ScoreToWinReached. The scoring rule for 38 looks correct, so the mistake is probably only in the win condition. Game 38 probably ends when a player reaches the target score, not when the board is cleared.

I will change only the WonRule for case 38 to ScoreToWinReached and keep FamilyBase. I will not touch the Memory helper or the other cases. After the change, 38 has the same expectation as 36, which seems intended, since two games can share the same rules. I still need to check that the rule data for game 38 elsewhere in the project says score-to-win. If it does not, that data needs the same correction, so the test and the data agree.